When codes are converted to text, a code that cannot be read, or that has no entry in the current code table, is echoed or marked in the output. The caller cannot tell which parts of the input caused this, except by searching the output for those marks. Callers such as an editor that wants to highlight problem spots need the starting position, in the input, of every code that was not converted. Text-to-code conversion needs the same report. Collecting these positions must be optional, and when no one asks for them the output must stay exactly as it is today.

Today fCodeToText splits the input into elements. Each Element holds its text and a hex value that is read once. ConvertElement then handles each non-empty element. An element that cannot be read is written back through AppendEcho. A value with no one-byte slot is written through AppendUnmatched. A value that could pair with `next` as a high byte may fall back to a one-byte lookup, and if that also fails it goes to AppendUnmatched. None of these paths gives any signal back to the caller. Worse, by the time ConvertElement runs, the element no longer knows where it came from in the input.

So the first step is to record where each element starts. The reader already holds `pos_` before it moves past the separator, so I save that value as an `offset` on Element. Default-constructed Elements, used as the empty `next` at the end, simply carry 0. I then pass an optional `std::vector<std::size_t>*` down into ConvertElement. A small local lambda pushes `element.offset` on each of the three paths that echo or mark a code. A path that produces a real character pushes nothing. I chose a nullable out-pointer over changing the return type so that the text result stays the plain string callers already use, and a null pointer skips the work entirely. The text-to-code side gets the same parameter and records the character index where a `??` is written, so both directions report positions into their own input.

The report lists only the element being converted, even when it tried to take `next` as its high byte and failed. The neighbour is handled later on its own turn. Empty elements are never passed to ConvertElement, so they are never reported. Offsets come out in input order because elements are processed in order. The vector is appended to and never cleared, so callers must pass a fresh one. The header declarations, and probably every current caller or a default argument, need updating to match the new signatures. That still needs a look.

Tests should pin down several things. An unreadable element and an unmatched one-byte value should each report their exact starting offset, including ones after the first element. Codes that convert successfully must report nothing. A failed two-byte attempt that falls back to unmatched should report the element's own offset. Passing nullptr must give byte-for-byte the same text as before.